At start-up the app restores whatever window size and position it has stored, even when they cannot fit on any present screen. A huge stored size, such as 200000 x 200000, makes it request enormous images on every launch. A position left over from a monitor that is gone puts the window off-screen. The stored geometry should be corrected at start-up to something the current screens can show, with a warning logged for each correction.

Today main() builds UiState from the stored settings and hands its width, height and position to the window untouched. Nothing compares them with the connected screens, so a corrupted or stale value persists and takes effect at every start. I want a step in the start-up steps namespace that takes the available areas as a plain list of rects instead of querying QScreen itself. That keeps it testable without real displays, and main() only gathers each screen's availableGeometry. The size is capped at the largest area. A non-positive width or height falls back to UiState's default first. The position only counts if its top-left corner lies in some area. It is then moved left or up so the window fits there, and clamping to the area's corner wins when the window is bigger than the area. A position on no area becomes -1, -1. An empty screen list leaves everything as it was.

Tests should use two unequal screens and cover these cases: geometry that already fits is kept, -1, -1 is preserved, a huge size is capped, a zero or negative size takes the default, a position off every screen or above the screens is reset, a window hanging over an edge is pulled back in, and a window larger than its screen sits at that screen's corner. They should also check the warning message and that an empty screen list changes nothing.